differential_metrics spends its inner loop calling wrap on each phase difference one at a time, which keeps the cosine loop branchy and slow on long symbol runs. It should be faster, but every metric must stay bit-for-bit identical to |s_k|·|s_k+1|·cos(wrapped difference), including for phases far outside the normal range, NaN and infinity.

Right now, for each phase and each of the four CANDIDATES, the loop computes wrap(phases[k] - CANDIDATES[c]), takes its cosine, and scales it by the product of the two adjacent magnitudes. The per-lane wrap is the cost: it branches inside the cosine loop. Taking wrapping out of that loop means that cosine and scaling run over values that are already wrapped. So I first subtract all four candidates from a phase at once as a V4. If plain4 says every lane is in the plain range, wrap_lanes wraps them together, and the result is copied into the metrics buffer with memcpy. Otherwise I fall back to scalar wrap for each lane, so odd inputs follow exactly the old path. The second loop then reads m back and overwrites it with a·cos. That reuses the output buffer as scratch and needs no extra allocation.

The risk is that wrap_lanes might not match wrap exactly on plain inputs. That needs a look. A test should compare every metric bitwise against the scalar definition (hypot magnitudes, cos of wrap_phase) over random phases, occasional large ones, edge values, NaN and infinity.